The self-check of the history data in `historie` wrongly reports "Gewinnreihen nicht verlustfrei" when a draw's date is NaN. A NaN date survives serialisation unchanged, but it never compares equal to itself. The round-trip check should accept such histories and still catch real losses.

`historie` verifies that the winning rows survive a round trip. It serialises `h->reihen` with `historieBytes`, parses the result back with `historieAusBytes` under the name "gesamt.rmz", and compares the parsed rows to the originals with `!=`. That comparison uses the rows' equality, which probably compares the date as a floating-point value. A date that is NaN is kept as it stands by the serialisation, yet NaN != NaN. So any history with such a date fails the check even though nothing was lost.

I don't want to special-case NaN in the row equality, because that would change `==` for every other caller. Instead I serialise once and keep the bytes, parse them, serialise the parsed rows again, and compare the two byte strings. That is bitwise and treats NaN consistently. It is only as strict as the serialisation, which is also what defines "lossless" here. A test should feed a history with a NaN date and expect an empty result, and should also check that a real mismatch is still reported.